Rows read from the Access data file can be sorted by column values, but not in Japanese reading (kana) order. Lists such as products or customers need to come out in furigana order, the way users expect to see them, with empty readings first.

Today AccessRows has sortBy over a list of column names, and CompareAccessValues compares strings case-insensitively. That gives a code-point order, which is wrong for kana readings, where voiced and small kana and katakana against hiragana need collation rules. The project already has a Japanese collation module with CompareReadings, so I include that and add a method on AccessRows that sorts by one reading column. I don't extend sortBy, because that would change how every other caller orders its rows.

The column is looked up with columnIndex, and if it is missing I leave the rows alone. A row shorter than the index counts as a null reading. Invalid or null values sort before all others, and two nulls compare equal. I use stable_sort so rows with equal readings keep their order. A test should cover kana ordering, nulls first, ties keeping their order, and an unknown column leaving the rows unchanged.